The font matcher's memo of past matches grows without limit. Face names come from the documents being loaded, so a file with many distinct font records can make memory use climb indefinitely. The cached state should stay bounded while matching results remain the same.

FontMatcher::Match builds a key from the font record and looks it up in choices_. On a hit it returns the stored FaceChoice. On a miss it computes a new choice, starting from FacesOfFamily(name), which probably fills families_ as well. Nothing ever removes entries. Because the names come from input files, each distinct name adds permanent entries to both maps, and a crafted or just very large document can make them grow without end.

I'll add a cap, kMaxRemembered at 1024. When a lookup misses and choices_ already holds that many entries, I clear both choices_ and families_ before computing. This is cheaper and simpler than an LRU. A cleared cache only costs recomputation, and results are deterministic, so correctness doesn't change. I clear families_ too because it is keyed by the same untrusted names. The check runs only after a miss, so hits still return at full size. One thing needs care: FacesOfFamily probably returns a reference into families_, so the clear has to happen before the faces pointer is taken. A test should push more distinct names than the cap through Match and check that results match a fresh matcher.